Judging metal contacts is slower than it should be in crowded crystals. For each contact it judges, the code walks every contact the metal has: other metals, neighbours farther away than the contact, and entries whose distance is not a number. For each one it looks up the kind and electronegativity again. Only nearer non-metals can ever be a shared neighbour, so most of that work is wasted. I want this step to be cheaper. The verdicts must not change, whatever order the metal's other contacts come in and even when some distances are not numbers.

Today JudgeMetalContacts builds a compressed adjacency, one slice per candidate, from both the judged contacts and the others. The slices are held in two parallel arrays, `neighbour` and `distanceSq`. For each contact it then scans the whole slice of the metal `m`. It skips the other end `x`, any entry not strictly nearer than `t.d2`, any metal, and any neighbour whose electronegativity is not above `above`. Only then does it go on to the geometry. The filtering is correct, and a NaN distance already fails `!(distanceSq[n] < t.d2)`. The cost is that every contact of a metal pays for every entry in its slice, again and again, and reads `of[y].kind` and the electronegativity for each.

None of those filters depends on the contact being judged except the distance bound, `above` and the other end `x`. So I can do the work once when building the slices. I keep only entries where the distance is a number and the neighbour is not a metal. I store the neighbour's electronegativity beside its index and distance in a single record, and sort each slice by distance, nearest first. The scan can then stop at the first entry not strictly nearer than `t.d2`, so a contact reads only its metal's nearer neighbours. The alternative of keeping the full lists and only caching electronegativity would still visit far neighbours and metals. The alternative of sorting without dropping anything would fail on NaN.

Excluding NaN up front is essential, not just tidy. A NaN in a comparator breaks strict weak ordering, so the sort's result is unspecified. A NaN that landed early in a slice would also end the early-stopping loop at once, hiding a shared oxygen behind it. The strict `<` stays, so a neighbour at exactly the contact's distance is still excluded, as before. The other end `x` appears in the metal's slice at exactly `t.d2` when it is a non-metal, so the bound already stops before it. I keep the `y == x` check anyway in case the same pair is listed twice at a smaller distance. The sort is not stable, so entries at equal distances may come in a different order than before. I still need to check whether the code after the geometry depends on which qualifying neighbour it meets first. The kind `ky` is now read only for the entries that pass the electronegativity test.

The counting pass must apply the same predicate as the filling pass, or the slices will not line up, so both use one `mayShare` lambda. The separate `neighbour` and `distanceSq` arrays go away in favour of the one `shared` vector.

The test should pin down that the verdict does not depend on list order or NaN. I'll use a Na–S contact whose atoms share an O nearer than the contact. Cases: the shared O alone; a farther O listed before it; a NaN distance first; a NaN after a nearer O. All of these should give second neighbours. The farther O alone should still give a bond.